When a text file such as a grid CSV export can't be written, the error gives only the file name. It never says why, for example a full disk or a missing folder. Saves should also never destroy or truncate the existing file on failure, and the reported message should name both the file and the reason.

Today writeTextFile opens a QSaveFile, writes the UTF-8 bytes and commits. On any failure it reports fileMessage(31, path), which carries the path but drops the underlying reason. QSaveFile already replaces the file atomically, so the real gap is the message, plus consistency. The INI saver, chart data and image exports each hand-roll their own QSaveFile or plain QFile logic, and some of those skip the write-size check or can leave a partial file. I'll route writeTextFile through the shared WriteFileAtomic helper, collect the reason into a QString, and report FileNotWrittenText(path, reason). That keeps one atomic-write path for every writer, where a per-call-site fix would not.

The test should pin two things. An unwritable path, such as a folder that doesn't exist, yields a message that starts with FileNotWrittenText for that path. A simulated ENOSPC at the sync stage fails the save and leaves the previous CSV byte-for-byte unchanged.